The help text that explains Clipstow's registry values is hard-coded in English. Other user-facing strings across the app are becoming translatable, but this text stays English even when a translation is installed. The intro line, the per-value "default:" line and the closing note about the window placement keys should come out in the user's language. The value names, key paths and layout should stay as they are.

Right now valuesHelpText() builds its fixed text from QStringLiteral: an intro sentence, a " %1 %2 default: %3" line for each value, and a closing paragraph about HKCU placement keys with %1/%2/%3 filled in by q(PlacementKey), q(MainFormSection) and q(RemoteFormSection). This is a free function in the Layout namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RegistryLayout" context, the same way Startup and other non-QObject code do it. The lookup has to happen at call time, not in a static constant, so the installed translator is in effect. The value meanings from describeValues() are a separate question that still needs a look.

Some parts must stay literal: the "\nHKLM\\" key headers, the registry names that go into the placeholders, and the indentation and 79-column wrapping. Translators should get whole sentences with placeholders, so the .arg substitution stays after translation. A translated sentence may wrap differently, and wrapped() already handles that. A test should check that with no translator loaded the output is exactly the current English text.